Saving and loading an avatar (and likewise bullets and emitters) does not carry their state machines. The machine classes are not registered, so the machine is written as an object reference and fails to read back. On load the object keeps a fresh machine and loses its pause state. Saves should keep each machine's current values and restore them on load.

Today Save writes pauseMachine_ through file.WriteObject. Load calls file.ReadObject into a SmartPointer<Machine>. The machine classes are not registered with the stream, so that read fails and the avatar keeps the machine it was built with. The saved state is lost every time, and the code comment admits as much. The fix is not to register the machine classes, since a machine carries callbacks and transition conditions that a stream cannot rebuild. Instead I write the machine's own values with pauseMachine_->Save(file). On load, a shared helper in a new RVN_SavedMachine header takes a fresh machine built with BuildPauseMachine(), reads the record into it, and returns it only if it reads whole and names a state. Otherwise the current machine stays as it was.

The bullet and the emitter get the same treatment. The emitter reads two records in order, logic first and then pause, so the load order must match the save order. Owner setup should now happen in the helper or the builder, which I still need to check. A round-trip test should pin down that the restored pause state matches the saved one, and that a truncated record leaves the existing machine in place.